The fuzz harness checks that readbacks survive a decode/encode round trip, but the laboratory's instrument types, standards and a run's verdict are not covered. Any text that decodes as one of these should re-encode stably, so malformed input cannot produce encodings that drift on a second pass.

Right now LLVMFuzzerTestOneInput takes the fuzz input as text. For readbacks it decodes, encodes once, decodes that encoding and encodes again, and aborts if the two encodings differ. Nothing exercises the other codecs this way. So a type, standard or verdict decoder could accept input that re-encodes to something it rejects, or that re-encodes differently the second time, and the fuzzer would never notice.

I'll give each codec the same idempotence check. If the first decode succeeds, encode it, decode that string, and abort if the second decode fails or its encoding differs from the first. The existing readback check dereferences the second decode directly. For these three I'll test the optional before dereferencing, so a rejected re-encoding shows up as a clean abort and not as undefined behaviour. I'm checking a stable encoding, not equality of the decoded values. That way the check doesn't depend on these types having a comparison operator, though I'd probably still confirm the Encode/Decode signatures match this usage.